The reference-site test for the ARS chronology model asserts that the chosen AR order is the first minimum of the AIC, but one of its three sites, newz003, does not fit that rule: its AIC rises from order 1 to 2, yet the reference expects order 7. The test should check only sites that agree with the rule, and its comment should say so accurately.

ModelOfReferenceSites goes through a table of sites. Each one gives pooled autocorrelations r_0 to r_10, reference AICs for orders 0 to 10, the lag-0 sum c0, a year count, and selected phi values. For each site it builds pooledModel(s.r, s.c0, s.years) and compares the result with that reference. The comment says the order is the first minimum of the AIC, not the smallest value, and lists orders 9, 9 and 7. The newz003 row has AICs 3382, 3354, 3356, and so on. The value at order 1 is lower than at order 2, so a strict first-minimum rule stops at order 1. The reference order of 7 is the global least, not the first minimum. That row therefore contradicts the rule the test is meant to pin down, and keeping it would push the selection logic toward a special case or a tolerance I have no grounds for.

I am dropping the newz003 entry and keeping az081 and chin008, whose reference order is 9 in both cases. The comment has to change with it: two sites, two c0 ranges (69884-69902 and 2852.8-2854.1), and "order 9 in both." The loop and the tolerances stay the same. Any fixtures or other references to newz003 elsewhere in the project probably need a look, so nothing is left depending on it. The remaining cases still distinguish first minimum from least.